The MP3 writer only accepts 8-bit or 16-bit mono or stereo input. With FLAC and Ogg Vorbis now handling 24-bit audio, a 24-bit WAV or FLAC source sent to MP3 fails with "Cannot encode 24-bit …-channel audio to mp3." 24-bit sources should encode to MP3 at their full resolution, not cut down to 16 bits. If the installed LAME library cannot take wider samples, 24-bit input should still be refused with the existing message rather than encoded at lower quality. 8-bit and 16-bit encoding must behave exactly as they do now.

Right now `TMP3Out::Prepare` throws for anything other than 8 or 16 bits, or 1 or 2 channels. `DoOutput` has two paths. In the 16-bit path, the input is read straight into the destination buffer. In the 8-bit path, half a block is read into `FRaw` and widened. `Encode` then passes `FPcm` either to `lame_encode_buffer_interleaved` for stereo or to `lame_encode_buffer`, with the same buffer given for both channels, for mono. Both calls take 16-bit shorts, so there is nowhere to put a 24-bit sample without throwing bits away. The loader binds a fixed set of LAME entry points, and none of them takes wider samples.

I could narrow 24-bit input to 16 bits and reuse the existing calls, but that gives away the point of a 24-bit source. LAME's `lame_encode_buffer_int` takes separate left and right int arrays, with samples scaled across the full range of an int. That fits: I sign-extend each three-byte sample with the shared `GetLe24Signed` helper and shift it up 8 bits, through `uint32_t` so a negative value is never left-shifted. Older libraries may not export this function, so I bind it as optional. `Prepare` treats 24 bits as acceptable only when the pointer is non-null, so a missing symbol still produces the existing refusal instead of a silent downgrade. The header needs the new pointer, and the class needs two int arrays of `InBufferSize / 3` elements. That is enough for a full block of mono, and stereo needs half of it.

The 24-bit branch reads into `FRaw` after the carried bytes, up to a full `InBufferSize`. It converts only the whole frames, `Total / FrameBytes`, and writes channel 0 to the left array and channel 1 to the right. For mono, LAME still needs two arrays, so I copy the left samples into the right, just as the 16-bit mono call passes `FPcm` twice. A frame split across two reads must not be lost or misaligned. The existing carry code after the branch probably moves the leftover bytes to the front of the buffer, but I need to check that it works on `FRaw` for this path and uses three bytes per sample. `Encode` picks the int call first whenever `FBits == 24`, and otherwise falls through to the same choice as before, so the 8-bit and 16-bit paths stay unchanged.

Tests should cover several cases. Encode a 24-bit stereo source and a 24-bit mono source and confirm that valid MP3 frames come out. Use samples near full scale, and negative ones, to confirm the sign extension and shift. Use a block length that is not a multiple of six bytes to exercise the carry. With the int entry point left unbound, 24-bit input should throw the "Cannot encode 24-bit" message. 8-bit and 16-bit output should match what is produced today.